The comment on `unpack_vpk` reads as two separate contracts. Multi-part archives come as an afterthought, and the failure for a missing or short part file is never mentioned. "Nothing is rolled back" also sits oddly beside the later promise that validation failures leave nothing behind. Callers need one consistent description of what succeeds, what fails and what is left on disk.

Right now the comment on `unpack_vpk` describes the single-file case first, with its success text, failure messages and "Nothing is rolled back." A second paragraph then adds multi-part archives ("<stem>_dir.vpk" plus "<stem>_000.vpk"…). Only there does it say that targets and data ranges are checked before anything is created, and that write failures keep partial output. The unconditional "nothing is rolled back" reads as if validation failures could leave debris, which the second paragraph contradicts. Multi-part archives can also fail because a part is missing or too short, and that failure is not listed among the messages at all.

I'll fold both forms into one paragraph. I'll add the missing-or-short-part message to the failure list and drop the blanket rollback sentence in favour of the precise split. Failures found while walking the tree leave nothing behind, and a failure while writing keeps what was written. This only changes the comment. I still need to check that the implementation reports missing and short parts with a message that names the part. I'll also look for tests that cover that message and confirm that nothing is created on an unsafe path or a bad data range.